A prepare-XA command naming a track that has no row in the XA table is still accepted: it records the number and queues a prepare step that has nothing to seek. Such commands should be ignored. The prepare step should reliably act on the track from the most recent prepare command.

Today the SOUND_GROUP_PREPARE_XA case in IssueSoundCommand stores the low byte in d.xaPrepared and queues SOUND_STEP_PREPARE_XA without checking it. I will return early when XaTrackExists(low) is false. xaPrepared is probably read and changed elsewhere as playback state, so I want a separate record of what was asked for. I am adding u8 xaPrepareRequest to SoundDriver. It is set next to xaPrepared and cleared in ResetSoundDriver, and the prepare step should take its track from it. That step's body still needs a look and an update.

Separately, the file-local QueueHolds in the queue code becomes the public SoundActionQueued(code, places). places defaults to SOUND_QUEUE_BYTES, so IdleBlocker keeps checking the whole queue. A smaller count checks only that many places at the front, probably for the prepare logic. The loop must still stop at kLastPlace and at the first empty place. Tests should cover three things. A prepare for a missing track must leave xaPrepared and the queue untouched. A second prepare command must update xaPrepareRequest to the newer track. SoundActionQueued must respect the places limit, and with places at 0 it must return false.